Several source files do not follow the project's agreed formatting style. Some lines are too long, and some lambdas and function bodies are squeezed onto one line. Bring the config parser and the service tests into line with the formatter so that the style is consistent and later formatter runs produce no unrelated noise in reviews. Behaviour must not change.

In parse_config, the settings map holds several inline setter lambdas for "host", "data-dir" and "project-id". Each one assigns the value to the matching Config field and returns whether the value is non-empty. Each is written on one long line, while the "cors-origin" lambda uses the multi-line layout the formatter produces. The test helpers have the same problem: the request calls in sign_up and call, the attempt lambda, the accounts:update request, the expected "me" JSON, and the one-line bearer body. All of these break or join lines differently from what the formatter emits at the project's column limit. I am reflowing them purely for layout. Rewriting the three string setters into a shared helper like num(...) is tempting, but that is a code change rather than formatting, so I leave it out.

Nothing semantic should change. The assignments and the !v.empty() checks stay exactly as they are, and so do all request arguments and test expectations. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.